A scenario step with a negative "并发" count starts that many detached runs. The most negative count, -9223372036854775808, breaks this, because negating it in a signed 64-bit value overflows. Separately, once the system refuses to create a thread, the loop keeps trying for every remaining run and logs "启动分离任务失败" each time, which with a huge count never ends. Any negative count should work, and starting should stop at the first refusal with a single error logged.

In RunTest, the negative branch loops while i is less than -concurrent, with both as std::int64_t. When concurrent is INT64_MIN, that negation is signed overflow, which is undefined behaviour. I take the magnitude as unsigned instead: 0 minus static_cast<std::uint64_t>(concurrent) is well defined and gives 2^63 for the minimum, and the correct count for every other negative value. The loop also ignores failure. startDetached catches std::system_error, undoes detached_.Add, and logs, but returns nothing, so the caller calls it again. Once the system has refused one thread, the following attempts will almost certainly be refused too, so retrying only floods the log. I make startDetached return bool, false on the catch path and true otherwise, and stop the loop on the first false. The declaration in the class header changes to match, with a short comment.

The test should run the minimum count under a limited ulimit -v with a short sleep step. It checks that the failure line appears exactly once, that the run ends with "测试中止", and that the exit status is 1. What triggers the abort after the logged error probably lives elsewhere, and I should confirm it still fires.